The signing key dialog greys out its Create and Save buttons when they cannot be used, and greyed text is too faint to read. The dialog should instead show only the button that does something in its current state. It should also join the set of forms that are built and shown as a user meets them, with a key already made, so it gets checked like every other form.

Today `SigningKeyDialog::showKey` calls `setEnabled` on `createButton` so that it works only when there is no key and no problem. It calls `setEnabled` on `saveButton` so that it works only when a key exists. The unusable button stays visible but faded. I'll keep the same conditions but use `setHidden`: Create is hidden when a key exists or a problem is reported, and Save is hidden when there is no key. I'll hide the buttons rather than restyle the disabled palette, because that would touch every form's colours.

The existing `AdminConsoleTest` checks `isEnabled`, so those asserts move to `isHidden`. Before creation, Save is hidden. After creation, Create is hidden and Save is visible.

`EveryForm` also needs the dialog. It gets a `signingKey_` member and an accessor. The dialog points at `keys/signing-key.pem` in the test install and calls `createKeyPair()` so it appears in its key-made state. It is appended to `forms()` under "signing-key-dialog" so it is shown and exposed with the others. The class comment gets updated to match.